The clipboard benchmark measures copy, paste and undo of pages of 1,000 and 10,000 buttons. Today it measures both sizes one after the other in a single process. The large page therefore runs on whatever heap, cache and allocator state the small one left behind, and there is no warm-up. The growth figures it reports are noisy and hard to trust, most of all on a loaded machine. I want each size measured in isolation, with the sizes alternating. The report should give best and median wall and processor times. There should also be an option to report the instruction counts callgrind gives for one run, since a busy machine does not disturb those.

Right now `Measure(count)` builds a source and a target editor, then runs seven rounds of copy, paste and undo. It collects the wall and processor times in a local `TTimes` struct. `main` calls it for the small size and then for the large size in the same process, and prints best wall, median wall and best processor time with their ratio. Every sample is kept, the first one included. The second size inherits the first one's allocator state, and the first timed round of each size pays for cold caches. A growth ratio that should be close to 10 can drift well away from it just because of the order the sizes run in.

The other scalability benchmark has the same weakness: its `BestMs` runs small and large sizes back to back. So I am moving the timing into a shared helper, BenchProcess, rather than fixing this file alone. That helper supplies `TBenchSamples` (which takes over from `TTimes` and adds `Append`), a way to re-launch the executable as a child and parse tagged "sample" lines, a load-average reading, and callgrind support. A wrapper script that runs each size separately was the other option. It would duplicate work in every benchmark, and it could not instrument only the road under test, so I prefer the self-relaunch.

In this file, `main` gains a child mode. When the arguments are exactly `--child`, count, runs and a road name, it sets up `TCoreServices` and the component kinds in that process and calls `Measure`. The services setup moves inside that branch because the parent no longer needs any editor state. `Measure` now does one warm-up round plus `runs` timed rounds and prints each road's sample under its own name ("copy", "paste", "undo"). The shared `BenchChildRuns` does not fit here. This benchmark times three roads chained within one round, because paste needs copy's data and undo needs paste's result, so a single prepared work per run is not enough. The warm-up round still runs every road and every `Check`; only printing is skipped. In the default mode the parent alternates small and large children for `Rounds` turns with `RunsPerProcess` runs each, merges the samples per road, and prints best and median for both wall and processor time. It also prints the load average, so anyone reading the figures knows how busy the machine was.

With `--instructions`, the parent asks for the instruction count of each road at both sizes through `BenchChildInstructions`. The child detects valgrind, runs a single round, and wraps only the road named by its last argument in `BenchInstrumented`. The other roads still have to run without instrumentation, because their results feed the next step. In timing mode that last argument is empty, so nothing is instrumented. Without the callgrind header, `BenchUnderValgrind` returns false and the child simply times as usual.

Argument handling moves from `argc`/`argv` to `app.arguments()`. `--instructions` is removed from the list first, then two optional sizes are read, each clamped to at least 1. One edge case: if a road is missing from the child output, the map lookup gives empty samples, and the helper's `Best`/`Median` then return 0. That produces a ratio against zero instead of a crash, but the parent probably throws on empty output anyway. I also need to make sure nothing else the child prints starts with "sample", or the parser could pick it up.

To test it, I would run the benchmark with small sizes and check three things. Every road should show samples from all rounds, the child-mode `Check`s should still hold, and `--instructions` under valgrind should print one count per road and size. A failing child must make the parent exit non-zero with the failing arguments named.